Several features in the order and contact screens still read from tables the user may not have rights to, and then write or export what they read. Examples: fetching estimated hours or hours as separate lines, importing an Inventor parts list, fetching hours onto the open order, exporting contacts as vCard, and opening the calculation window. A user who lacks the read right on products, orders, projects, subprojects, companies, items or calendar should not get that data copied into an order or a file. The gate-route tests should cover each of these paths so they cannot quietly lose their checks.

The gate-route test is table-driven. Each row names a feature route, the table whose right is withheld, the letter taken away, whether the user should see a box or nothing at all, and probably the table that must stay untouched. Today the rows stop at routes such as LinesFromPurchases and RegistrationForOrder. The features that sum hours, copy product lines, look up article numbers or print company data have no rows, so nothing checks that they stop when a read right is missing. The cases share one pattern: data from another table is written to orders or items, or into a file, even though the user could not read that table.

I want one row per table each feature reads. Estimated hours reads product and writes orders, so there is a row without product R and one without orders W. Hours as work lines and the Inventor import read product and write items. Fetching hours to the order reads orders, project and subproject. The vCard export reads company. The calculation window, which already has a route, also reads items and calendar when it opens, so it gets two more rows against subproject. The export and the window-opening cases are quiet: no box, just nothing leaked.

Setup has to make each path actually reach the data, or a passing test proves nothing. EstimatedHours and WorkLines need products with internal work and an order with zero volume, plus hourly and cost prices in the registry. Otherwise the sum is zero and nothing would be written either way. HoursToOrder reuses the RegistrationForOrder setup that ties order 2 to project 951, so it falls through into that case. The registry prices then apply to both, which should not matter for RegistrationForOrder, though I still need to check that. In the window stage, HoursToOrder also sets CurrentOrderId to 2 and reopens items filtered on that order. ContactVCard reopens the contact query. EstimatedHours, WorkLines and InventorParts join the case group that already exists for Certificates and the register lookups, which prepares the open order the same way.

The action stage calls the feature functions directly rather than clicking through menus. That keeps the test free of dialogs and matches how the existing routes run. The Inventor import needs a small semicolon-separated parts list in the temp dir, with a line for article 1001, so the lookup has something to find. For the vCard the only visible effect is the file. I read it back, require BEGIN:VCARD so I know the export ran, and set value to "ORG" only if an ORG line appears. Without the company read right the shared check should then see no organisation. I look for "\r\nORG:" with the line break in front so other fields that merely contain those letters do not match.

This also needs work in the feature code. Each of these functions has to check the read rights on its source tables, and the write right where it writes. It has to show the box or stay quiet as the row expects. The vCard export has to leave out the company name rather than fail the whole export. The calculation window has to skip items and calendar figures it may not read. I include the contact import/export header for the vCard export. The other functions probably come in through headers the test already uses, but I have to confirm that.

What the tests pin down, for each row: with the one right withheld, the target table keeps its values and no vCard carries ORG, while every other right is granted. A box appears exactly where the row says box. The setup must make the feature's positive path real, so a pass cannot come from empty data.